A project whose doc folder is a symbolic link to a real folder of its own, for example with the stored files kept on another disk, is treated as broken. Opening it reports doc itself as a link. The store refuses copies. Restore and merge fail too. Such a doc link should be followed. The rules then apply inside the folder it leads to. A link found there, such as doc/.temp, should be reported by its real path.

Right now the temporaries test expects a doc that is a link to be refused, with the message "<doc> is geen gewone map, maar een symbolische koppeling." The store-copy test has a case that expects a copy through a linked doc to be refused the same way. Along with the other parts of this work, doc gets resolved to its real folder. Stored files are emptied through the real folder. Records are opened by their system path. The check against saving into the open project also looks at the linked folder. So those expectations no longer hold.

In the "doc a link" case I keep the setup: doc is moved under users and linked back, and users/doc/.temp is a link. Now the open follows doc and finds .temp as the link. So the message should name the real path, fs::canonical(users) plus "/doc/.temp". I use canonical because users may itself sit behind a link in the temp directory, and the message should show the resolved location. I rename the case to say what it checks. The "doc" entry in the store-copy test goes away, because a linked doc is no longer a refusal there. Other tests cover restore and merge through a linked doc.